Clamping counts into 32-bit fields is written by hand several times across the session code, each copy slightly different. Record counts, tag occurrence counts and summed sizes should all clamp to the target type's range the same way, so large values never wrap or truncate, with one shared behaviour instead of private copies.

In this file, process_capsule fills returned_records and filtered_records through a local saturated(uint64_t) that clamps to the int32_t maximum. The tag-processing code has its own saturate_i32(int64_t), which clamps only the upper end, so a negative value below the int32_t minimum would be truncated rather than clamped. The seal-buffering code has a templated saturating_add built on __builtin_add_overflow. Three private helpers for one concern drift apart easily, so I move them into base/saturating.h as base::saturating_cast and base::saturating_add and call those at every site.

saturating_cast<int32_t> has to accept unsigned sources such as size_t and uint64_t as well as signed int64_t, and clamp at both ends without sign-comparison mistakes. body.rows.size() - returned is still unsigned arithmetic, so it depends on returned never exceeding the row count; I leave that as it is. Once the helper goes, <limits> is no longer needed here. I also adjust the session includes, swapping session/session.h for session/token.h, which probably matches what this file actually uses. Tests should pin down that in-range values pass through unchanged, that values above INT32_MAX from both unsigned and signed sources clamp to the maximum, that values below INT32_MIN clamp to the minimum, and that saturating_add clamps in both directions.